In the effect trees (TreeViewEff and TreeViewEff16), an effect name wider than the tree gets cut off at the edge, and there is no way to read the rest of it. Every node's text should be readable in full, either by scrolling the tree sideways or by hovering the node to get the whole text as a tool tip. This matters because the long effect names are the hardest to tell apart when they are truncated.

Right now TTreeView hides its header and uses one column. It leaves the header at its default settings, so the last section probably stretches to the viewport width. The column therefore never grows past what the tree shows, text that is wider simply gets clipped, and the horizontal scroll bar has nothing to scroll to. My fix is in the constructor: turn off setStretchLastSection, set column 0 to ResizeToContents, and make the scroll policy ScrollBarAsNeeded. The column then matches its widest node, and the scroll bar reaches whatever lies past the tree's edge. I prefer this to eliding the text or widening the form, because both of those still lose part of a long name. As a second route to the full text, each node also gets its own text as its tool tip, set where TTreeNode text is assigned. That code still needs a look, so that the tool tip stays in sync whenever the text changes.

The test shows the form, makes each tree visible, expands it and processes events. It then checks that columnWidth(0) is at least sizeHintForColumn(0), that the scroll bar maximum is above zero, and that the policy is not AlwaysOff. For every node it checks that the tool tip equals Text() and that visualItemRect is at least as wide as the text's horizontal advance. The scroll-bar check assumes at least one effect name is wider than the tree, so it would fail for a very wide form. I also need to include QScrollBar in the test file.